The scoreboard is about to gain more panels than the fixed score and round pair. Some games will show an extra rows panel, and others will show small labels above their piles, such as the running totals in Black Jack Best. The main window still assumes exactly two panels. Extra panels would not be kept clear when the score place is chosen, and their old areas would not be repainted when they move or disappear.

Today DefaultTakeScorePlace builds its taken list from two rectangles only, score and round, each inflated by kGap. ScoreboardChanged walks a fixed array, shownPanels[2], invalidating each old rect and then the new one. The scoreboard's Relay can now resize its panels to two plus an optional rows panel plus one per pile label, so anything past index 1 goes unseen. The table view's paint loop has the same problem and needs PanelCount too. I will ask the board for PanelCount and PanelRect(i) and loop over them, instead of adding more named rectangles.

For the repaint, pairing old and new by index stops working once the count can change. A game's labels come and go, and a panel that vanishes has no new partner. So I first invalidate every rect that was shown, clear the list, and then push and invalidate each current panel. shownPanels becomes a std::vector in the header. A test should check that after the label count drops, the areas of the removed panels are still invalidated. It should also check that DefaultTakeScorePlace keeps clear of every panel, not only the first two.